The reproducibility test that checks single-precision output against the double stream is hard to read. It goes through a general-purpose harness: a struct holding double, float and integer results, two static method tables, and a helper that fills all of them. The test only needs the continuous methods, so it still draws every integer method and keeps all results in memory for nothing. I want this test to be self-contained. It should keep checking, for each continuous method, that filling float storage gives exactly the float-rounded values of the double fill from the same seed.

Right now the reproducibility section defines TAllOutputs, a struct with vectors of double, float and int32 results and a defaulted equality operator. It also has RealMethods and IntMethods, which return static tables of lambdas, and DrawAll(kind, seed). DrawAll makes a TRandomGenerator and runs every real method twice on a fresh stream, once into a 257-element double TVec and once into 257-element fpSingle storage. It then runs every integer method into a TVecInt of 257 and copies everything into the struct. SinglePrecisionIsTheRoundedDoubleStream calls DrawAll(brgXoshiro256, 31) and compares only the real and single parts element by element.

So most of that machinery does nothing for this test. The integer draws and the equality operator are unused here, and the kind/seed parameters only ever get one value. The indirection also hides what the test does: a reader has to follow three helpers to see that one method's double and float fills come from identically seeded streams. Once I remove the harness, nothing else in the file should reference TAllOutputs, DrawAll, RealMethods or IntMethods, and the build will catch any leftover use. Still, I need to look through the rest of the file before deleting them. If some other test relies on the integer table, that test needs its own local setup instead.

I could keep RealMethods as a shared helper and drop only the struct and DrawAll. But this test is the only consumer of the continuous-method list in this section, so a local const vector of std::function<void(TRngStream&, TDenseLumex&)> inside the test body is simpler and keeps the list beside the assertion that uses it. The lambda entries stay exactly as they are: uniform, Gaussian with the default and grmBoxMuller methods, and the rest through Rayleigh and Weibull. That way coverage does not change.

Inside the loop I build a double TVec of 257 and a second TVec sized 257 with fpSingle. I call the method on each with FreshStream(g, brgXoshiro256, 31), so both start from the same state. Then for every index I assert that single.Data<float>()[i] equals static_cast<float>(v[i]), and stream "method " << m so a failure names the method. Using ASSERT_EQ rather than a tolerance is deliberate. The property is that the float path consumes the same double stream and rounds it, so any difference, even one ulp, means the streams diverged and should fail.

A few details to check. The TVec(257) constructor has to give double storage of that length, as v.Size(257) did before. Looping to v.Length() must cover the same 257 elements the float side has. Both fills need their own fresh stream, because reusing one would shift the float fill onto later draws. A single generator g can serve both calls, as before, because FreshStream reseeds each time.

The test should keep pinning the same thing as before: for every continuous method at the fixed generator kind and seed, float output is bit-for-bit the rounded double output. The integer methods are not part of this property and no longer get drawn here. If their reproducibility matters, a separate focused test should cover it rather than a shared harness.